Screen reader users don't hear what changes during play. After a move, the new score is only drawn on screen. When the game ends, the final score is only drawn on screen too. Blind and low-vision players need that news spoken wherever the focus is, without extra visible UI.

Right now the Qt host can play sounds, show message boxes, open file dialogs and run modal dialogs through CQtTemplateDialog. It has no way to hand text to assistive technology. The view updates its score text after each move, but nothing tells a screen reader, so the player hears nothing unless focus happens to sit on that label. I want a pure host operation that asks the platform to speak a string as news. Moving focus to the score label to get it read would pull the player off the board. In CQtHost the new Announce just converts the string with ToQString and passes it to AnnounceToAssistiveTechnology from the accessibility helper header.

Every CPlatformHost implementation has to follow. The null host does nothing, and the recording test host keeps announcements in their own list apart from events, since spoken news isn't ordered with sights and sounds. The view announces the score line after a move and the final score at game over, and it takes focus back after the dialogs. Tests should pin the exact announced strings after a move and at game end.